The tests drive the line-table window by reaching into its public widgets and slot methods, such as calling Clear1Click directly. This ties them to the window's internals. Tests should instead find controls by object name and act as a user would, so the window can keep its members private.

The take-record test clears the line table by calling form1->Clear1Click() directly. Other test files read fields like ComboBox1, StringGrid1, Label5 and SpeedButton1 as public members in the same way. That only works while LineTableWindow exposes those members and slots. I want the tests to depend only on object names. To clear, the test should trigger the action named "Clear1", which goes through the same connection a menu click would. Calling the slot skips that wiring, so a broken signal connection would go unnoticed.

A small helper that finds a typed child by name fits every call site, so I include support/Child.h and QAction here. The other tests switch to the same lookup. A failed lookup should fail loudly rather than return null quietly, and the helper probably needs to make sure of that. The assertions stay the same: after clearing, clicking SpeedButton2 still leaves USD at rate 1.8.